The file choosers' recent-folder history in the preferences folder is opened, locked and replaced by Qt without any check of what that path is. A named pipe there makes the program wait forever, and a link to a device gets the device replaced. The history should still be kept in the preferences folder. A path that is not a regular file should be left alone and named in the log, and the choosers should then go without history until the next start.

Today the FolderDialog constructor calls FileDialogs::keepHistoryPrivate before it builds its FolderChooser. That call makes sure the preferences folder exists and creates the history file owner-only if it is missing. After that, Qt's QFileDialog reads and writes that very file. So Qt touches the real path directly, whatever it turns out to be. I am reworking FileDialogs so that Qt's settings point at a private scratch folder for this run. The history is copied in before a chooser through the program's one reader, and written back afterwards through its one writer. For that, the single keepHistoryPrivate gives way to openHistory before a chooser and keepHistory after it. The static choosers in FileDialogs can wrap this in a scope guard.

FolderDialog is different, because its chooser lives as long as the dialog. The constructor calls openHistory, and a new destructor has to call keepHistory. The chooser is a Qt child, so by default it would be destroyed only after the destructor body has run, which is too late for its settings to land in the scratch file before the copy back. So I delete m_chooser explicitly first, then keep the history. The header also needs the ~FolderDialog override declaration. A test should check that after a FolderDialog goes away, the preferences history holds the chooser's state. It should also check that a named pipe at that path is left untouched and the dialog does not hang.